Property sheets in the Qt desktop backend cannot show their pages. There is no way to build the Qt view for a single property page and embed it as a child widget of the sheet. Pages need to show inline inside the sheet, the way the sheet hosts them, and not as separate top-level dialogs.

Today QtDesktop::makeView looks up a factory in factories_ by the dialog's resource id and builds a DialogView for a whole dialog. A property page has a dialogId() too, and the same factory table can probably build its view, since the factory is called with the page and a parent widget. But makeView is written around top-level dialogs, and a DialogView comes out as a window. Embedded in a sheet's tab it would still act like a separate window. I need a separate entry point that takes a desktop::PropertyPage and a QWidget parent.

I will reuse factories_ rather than keep a second registry, so pages and dialogs share one resource-id mapping. After building the view I call setWindowFlags(Qt::Widget), which makes it an ordinary child widget. When no factory exists for the id, I print the same kind of stderr message used for dialogs, worded for a page, and return nullptr. The sheet code then has to handle that null. A factory can also return null, so I set the flags only when the view exists. A test should check that a known page id gives a view that is not a window and has the given parent, and that an unknown id gives nullptr.